The quote editor has no way to read or store the two pictures that belong to a quote item. Users need to attach, replace or clear picture 1 or 2 on the current item. The change should take effect right away and respect the Edit right. If the item has not been saved yet, the user should get a clear notice instead of a silent failure.

DocumentController already handles item navigation and moving. It also guards component editing on unsaved items with kItemNotSaved and checks rights through denied(m_kind.editCode). Nothing in it touches TQuosPicture, which keys a picture by QuosItemID and PicNo. I'll add a reader and a writer keyed on currentItemId(). The reader returns an empty byte array when there is no saved item or the query throws a DbError, so a view can just show nothing. The writer refuses an unsaved item with a new Chinese notice, kPictureItemNotSaved, worded like the component one, and checks the Edit right.

I write directly rather than through the header's edit buffer, so the picture is stored at once. Inside a Transaction, I delete the existing row for that item and number, then insert only if the bytes are non-empty. An empty picture therefore means clearing it. A DbError shows an error message and returns false. On success the writer emits itemChanged so views refresh. Tests should pin down set then get, clearing with empty bytes, refusal on an unsaved item, and refusal without the Edit right.